The test support carries its own bit-by-bit CRC, link-frame writer and frame parser, a second copy of the simulator's framer. Every test that builds or reads line bytes goes through that copy, so two implementations of one line format have to be kept in step. The link frame tests should instead hold the simulator's encoder and deframer against frames worked out by hand. That includes the awkward cases: empty data, doubled DLEs in data, CRC, destination and length, and data that looks like frame control. The rest of the tests can then use the simulator's framer directly.

Today the link frame test checks EncodeLinkFrame by comparing its output with RawLinkFrame, a writer in the test support header. That header also has RawCrc, a bit-by-bit CRC-16/ARC, and ParseRawFrames, its own reader. ToBoard builds board frames with RawLinkFrame too. The header says this is on purpose, an independent implementation to check against. But the independence is weak. Both sides were written from the same reading of the format, so a shared misreading passes unnoticed. Meanwhile every change to the format has to be made twice. The only fixed points in the old test are one assertion that the CRC over a particular header and data comes out as 0x1010, and a check of the first seven bytes of a frame to node 0x10.

I want the reference to be bytes a person has worked out, not a second program. The test becomes a table of destination, data and the full expected line. CRC-16/ARC starts from 0 and runs over SOH, header and data. Every 0x10 from the destination onward is doubled. The cases are:
- empty data to 0xFE, which gives CRC bytes 3C 18;
- data 10 20 10, whose doubled DLEs and CRC 97 C5 I take over from the pty channel test's hand-worked frame;
- data FD 47, whose CRC is 0x1010, so both CRC bytes get doubled;
- destination 0x10 with data 41, which doubles the destination.

For each case EncodeLinkFrame must produce exactly that line, and parsing the line must give the data back. Once the encoder is pinned this way, the other tests can trust it. AcceptsOwnNodeAndBroadcastAndSkipsOthers and DropsBrokenFramesAndRecoversAtTheNextStart can build their input with EncodeLinkFrame, and ToBoard can use it too.

Two situations stay outside the table because spelling out their full lines adds nothing. One is data made of 10 01 10 10 03, which looks like frame control; the test only needs it to round-trip. The other is a length of 0x10, where I check just the first seven bytes, 10 01 FE FF 10 10 00, and then that the sixteen 0xAA bytes come back. The old sixteen-byte case sent to node 0x10 from 254. Now the destination is covered by the table, and this case isolates the length.

The support header loses RawCrc, RawLinkFrame, RawFrame and ParseRawFrames, and it has to include the simulator's link frame header. The FeedAll helper in this test moves into the header so other tests can share it. Its behaviour stays the same: it feeds a deframer byte by byte, collects frames, and counts rejections. I also want a parsing helper, ParseFrames, that replaces ParseRawFrames. It must return frames whatever their destination, because one table case goes to node 0x10. How it does that still needs a look when I write it. Callers of ParseRawFrames elsewhere have to move over to it. The pty test's now-redundant frame constant can go.

Smaller tidying comes along with this. A Bytes alias replaces the long vector spellings. In the broken-frames test, the initializer list of pointers becomes a braced list of Bytes values. That list copies the vectors, which is harmless at these sizes. The bad-CRC flip, the cut frame, the over-long frame, the exactly-maximum frame and the good frame stay as they were, with the same rejection expectations.

The table and the length check should pin down exact bytes where a DLE needs doubling in data, CRC, destination and length. It should also check that each line decodes back to its data. Together these keep the encoder and deframer honest without a second framer to maintain.